The Direct3D 9 adapter identifier reports zero PCI vendor, device, subsystem and revision ids. Games that pick code paths or check for supported hardware by vendor and device id see an unknown card. The identifier should carry the real ids of the adapter that renders, whenever the system reports them.

Today GetAdapterIdentifier fills in the description, device name, driver version and DeviceIdentifier. It never sets VendorId, DeviceId, SubSysId or Revision, so they probably stay at whatever the caller's struct holds, likely zeros. The shared adapter API reads the DRM cards from sysfs and puts the rendering adapter first. Its QfGetPrimaryAdapter returns FALSE with the info zeroed when no adapter is known, so I only copy the four ids when it returns TRUE. The API already packs SubSysId the way Direct3D reports it, subsystem device in the high 16 bits, so I copy it as it is rather than re-pack it here.

Edge cases: machines with no DRM card keep the ids unset. I still return D3D_OK, because the other fields are valid. A test should point QfSetSysfsRootForTesting at a fake sysfs tree and check that the four ids match the boot-display card. A second test with an empty root should confirm that the call still succeeds.